The test helper that isolates the home directory does not match the project's formatting style. The `kVariables` array continuation lines are aligned under the opening brace, and the `QFile::setPermissions` call in `TempHome::SetUp` runs past the column limit. The file should be brought in line with the formatter so format checks pass and future diffs stay clean.

This is a whitespace-only change. `kVariables` lists HOME, the XDG directories and TMPDIR, and right now every entry after the first is indented to line up with the opening brace. In `SetUp`, the permissions call that gives the runtime directory owner read, write and execute is a single overlong line. I'll do what the formatter does: the array continuation lines get a plain four-space indent, and the arguments of the `setPermissions` call move to the next line. The order and contents of the variable list stay exactly as they are, and so do the permission flags. The directory creation and the `qputenv` calls do not change.

Nothing about how the code runs changes, so no new test is needed. The existing tests that use `TempHome` should pass as before. Running the formatter over the file should now produce no changes. Other files in the project probably need the same treatment, and I should check them.